Counting or enumerating the voxels of a very large sphere is far too slow today, even though the answer is simply "over the limit". The count still does the full column-by-column work before the cap is applied, so a huge radius can stall the caller. I want spheres that clearly hold more than the voxel limit to be recognised cheaply and reported as over the limit, with no change to results for spheres near the limit. Callers should also be able to ask that cheap question on its own, and to walk a sphere as column runs without building the full voxel array.

Right now `countSphereVoxels` and `enumerateSphereVoxels` both call `countFast` and only then compare against `kMaxSphereVoxels`. `countFast` clamps its result with `std::min(total, kMaxSphereVoxels + 1)`, so the cap is applied at the end, after the total has been built up. The work probably grows with the sphere's cross-section, so a radius far beyond anything that could fit under the limit costs a long loop that ends in the same answer, limit plus one. `enumerateSphereVoxels` then rejects that total anyway.

The cheapest certain test is the volume. If I can prove a lower bound on the count that is already above `kMaxSphereVoxels`, I can skip the walk. I don't want to add early exit inside `countFast` alone. It might help, but the cost to reach the limit is still proportional to the limit, and a closed-form bound is constant time. The bound has to be strictly conservative, though. The membership test is done in float: position to float, offset, three squares, two sums, and compare against `radiusSquared`. Each step has a relative error of at most 2^-24. I shrink the radius by (r + M)·2^-20, where M is the largest coordinate magnitude in the box. That is a generous allowance over the accumulated rounding, so every position whose exact distance is at most that shrunk radius is certain to pass. Unit cubes around those positions cover a ball smaller by half a cube diagonal, sqrt(3)/2. That gives 4/3·π·(ρ − sqrt(3)/2)³ voxels. I round the diagonal up to 0.8661 and the volume factor down to 4.1887, so the constants can only make the bound smaller. For M I take the largest absolute centre coordinate plus the radius plus one, which covers the candidate box.

The bound needs the original radius, not only `radiusSquared`. So `Sphere` gains a `radius` field and `makeSphere` fills it in. I do the arithmetic in double so the check itself adds no rounding worth worrying about.

For edge cases, `!(radius >= 1.0)` rejects small radii and NaN in one comparison. If the shrunk radius is not positive, for example with a small radius and an enormous centre coordinate, the bound says nothing and I fall back to `countFast`. The bound only ever answers "certainly over". Anything uncertain goes through the exact count, so results for spheres near the limit cannot change. I wrap this in `limitedCount` and use it in both `countSphereVoxels` and `enumerateSphereVoxels`.

I also expose the volume check on its own, returning false when `makeSphere` fails. I add a column visitor that forwards each `visitRuns` run (x, y, first z, last z) to a C-style callback with a context pointer. It stops as soon as the callback returns false and returns whether the walk completed. If the sphere cannot be built, there is nothing to visit, so it reports completion. The int32 casts rely on the axis bounds coming from 32-bit truncations, and that still needs a check against `axisRange`. Both new entry points need declarations in the header, marked `noexcept` to match.

Tests should pin down several things. A huge radius must return `kMaxSphereVoxels + 1` from the count, and an empty result from enumeration. Near the threshold, the volume check must never claim "over" when the direct count is at or below the limit. Comparing against `countDirect` over a sweep of radii and offset centres, including large coordinates, covers that. Zero, sub-unit and NaN radii must not trip the bound. For the column visitor, the runs together must reproduce the enumerated voxels, an early false from the callback must stop the walk and return false, and a sphere that cannot be built must return true without any calls.